The viewer has no way to compare groups of records within a session. A user who sorts records into groups, such as treatments against a control, cannot get the groups' parameter statistics from the window, cannot save that summary, and does not get it with a CSV export of the records. The batch tool lacks the same comparison. The summary should come out the same from the window and from the command line. Groups should not carry over when the record type changes.

Today the Session has no notion of groups. SwitchType rebuilds the list and results for the new type code and resets the fits. The records CSV export calls ExportRecordsCsv with just the image, list, base name and info text. A comparison needs groups that live on the Session, so I am adding a SessionGroups member. They refer to list positions, so a type switch must clear them in the same place where fits and fit rows are reset. The header comment also names open and delete as clearing them, and those paths still need a look.

Compare builds a GridSource from the image, list and results and hands it to the shared corvel::Compare with the current radio item, the groups and the control. That way the window and the CLI, which calls the same function, cannot drift apart. SaveComparison writes the summary through WriteFileAtomically, so a failed write leaves nothing behind. It ignores the compare status, so an empty comparison probably still writes a file. That needs checking.

For the records export, I could write the summary as a separate file afterwards. That would break the rule that an export is written whole or not at all. Instead I pass it as an ExtraExportFile with the suffix "_Compare.csv". Its name is checked with the others, and it is written after the record files, so if its write fails the files already written are removed. It is attached only when groups exist and Compare returns kOk, and without curves. Otherwise the export is unchanged. Tests should check that the summary file appears only when groups are set, and that a failure on the summary also removes the record files already written.